Windows get no notice when a joypad is plugged in or pulled out, or when the desktop's display mode changes from outside the program. Code that waits for a device-change or display-change message to rescan controllers or re-lay out the screen never runs. Both events should reach every live display window.

P_PlatHandleSdlEvent maps SDL events to window messages, but SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED fall through to the default case and are dropped. On the display side, entering and leaving fullscreen report the new mode only to the window that switched, and a change to the test "current" mode reaches nobody. Neither event belongs to one window, so I want a single helper that walks s_Live and calls P_PlatQueuePost for each window that has a pSdl, skipping entries without one. The joypad cases post WM_DEVICECHANGE with wParam 7, meaning DBT_DEVNODES_CHANGED, and lParam 0. Posting instead of sending keeps handlers from running inside the SDL event pump.

The helper goes in the internal header so the display code can call it when the test current mode changes. That path posts only when a previous current mode existed and width, height or depth actually changed, so the first setup stays quiet. Fullscreen enter and leave send WM_DISPLAYCHANGE straight to their own window instead. Tests should check that each display window gets one device-change message per joypad add or remove, that windows without an SDL window get none, and that an unchanged or first-time test mode posts nothing.